The table-driven test for hostile and faulty zips is split in two. A free function, hostile_zips, builds a vector of cases, and a separate test then loops over that vector. A reader has to jump between the two to see which input leads to which expected problems. The related test files are being tidied the same way. The wanted outcome is one self-contained test in which the cases sit next to the loop that checks them, with the same cases and the same expectations as now.

Today hostile_zips builds its inputs: the static 200 KiB bomb, the zip whose second entry begins inside the first, the 30,000-folder-deep name and the rest. It returns them in a std::vector<Case>. TEST(PackageCheck, HostileAndFaultyZipsAndWhatTheDirectoryAloneShows) only calls it and iterates. Nothing else should need hostile_zips, but I still need to check that no other test calls it before I drop it. The helper adds nothing except distance between the cases and the loop.

I'll make the test body the old function body and put the cases in a const Case cases[] array initialised in place, then run the existing loop over that array. The array suits this better than a vector because the cases are fixed and local, and brace initialisation carries over unchanged. The lambda-free setup and the static bomb string stay as they are. Every entry keeps its name, zip bytes, expected lines and message fragment, so the test must pass exactly as before. Each case still runs against a fresh MemoryFileSystem holding k_zip. I'll apply the same merge to the install-plan cases, where PlanCase cases[] with `using enum DiskRules` replaces the two local rule copies.